The step runner in ExchangeSequencer has the send-then-arm logic for a step written out twice. It appears once for the first send from the Start status and again for each retry. The two copies must stay in step, because which status an answer is seen under depends on whether arming comes before or after the send. That dependency is not written down anywhere. There is also a give-up callback on CommonStep that nobody needs anymore. I want one place for the send order, a note on why the order matters, and the unused hook gone.

runCommonStep handles two cases. When ResponseStatus is rs::Start, it optionally sets the busy cursor, optionally resets RetryCount to 3, then sends and arms, with the order chosen by step.armBeforeSend. When the status equals step.waitStatus, it decrements RetryCount and, if retries remain, repeats the same armBeforeSend branch. Those two copies of the branch are the fragile part. If someone edits one copy and not the other, the first attempt and the retries would disagree about whether an answer that is already waiting during the send is seen under the old status or under waitStatus. I'm pulling the branch into a local lambda, sendAndArm, defined at the top of the function, and calling it from both places. I'm also adding a comment that explains why the order matters. A lambda keeps the logic next to its two uses and avoids adding a new member function.

On give-up, the runner currently calls step.onGiveUp when it is set, before showing giveUpMessage and calling finish(step.giveUpArmMs). I'm dropping that call and removing the onGiveUp member from CommonStep in the same change. Any step definition that still assigns onGiveUp will then fail to compile, so I still need to check the step tables for users. If any turns out to rely on it, its work has to move into silenceOverride or somewhere else.

Nothing else about behaviour should change: the busy cursor, the retry reset, the pause after the first send, and the give-up message and finish stay as they are. A test should pin down, for both armBeforeSend values, that the first send and every retry call sendNMEA and ArmSequencer in the same order. It should also check that a step whose retries run out still shows giveUpMessage and finishes.